The link reads its fourteen "Comm" timing values straight from the settings store and uses whatever it finds. A hand-edited or corrupt store can hold a huge, negative or otherwise absurd number, and that number then drives the link's waits and is written back as-is. Each value should stay within the range the Advanced dialog accepts, both when it is read and when it is set while the link runs. The value in force and the stored value should always agree.

Today the CQuorControl constructor fills impl_->timing from readInt with each key's default, then writes every value back in one batch. setTiming stores the caller's int unchecked. The Advanced dialog only rejects values above kMaxTiming (1000) on entry. It shows whatever readInt returns, so a value such as 2147483647 or -5 in the store reaches the link and the dialog untouched. Nothing bounds a wait, and an out-of-range number is echoed back into the store on every start.

I want the range to live with the key rather than in a dialog-local constant. TimingKey gets a minimum and a maximum, defaulting to 0 and 1000. WritePacketDoCharDelay is really a switch, so it gets 0..1. A small clamp function takes a long long and returns the nearest end, which is the behaviour the key comments will describe. The constructor clamps each value as it reads it, so the batch write-back stores the clamped value. setTiming clamps too. The dialog clamps what it displays and checks input against the key's maximum, so kMaxTiming goes away. parseUnsigned's overflow sentinel then needs to be the unsigned long long maximum instead of 1001, so it stays above any key's maximum. The range message text in the dialog still says 0 and 1000, which fits the keys it covers.

The test stores out-of-range values in both directions for a spread of keys, including INT_MAX, -2147483647, exactly 1000, 1001, and 7 for the character delay. It checks both timing() and the rewritten store, with in-range values such as 1000 and 40 passing through unchanged. It also checks that setTiming with 5000 yields 1000.